Several test files each build their own copy of the `ubus call syswan all` listing, and two of them carry their own OpenSSL MD5-to-hex helper. The copies differ slightly in how they lay out members and format the digest. The tests should share one description of the listing and one reference digest, so a change in layout only has to be made once.

Right now the device-identity tests define `connection`/`connections` and an `md5_hex` with a fixed 16-byte buffer and snprintf. The util tests have `evp_md5_hex`, which sizes its buffer with EVP_MAX_MD_SIZE. The IPTV tests have a `wan` that adds the "\t\t" member indent itself, and the Lua QoS tests hand-write the whole listing. I'll put `syswan_connection`, `syswan_all` and `md5_hex` into the hc_test support, declared in its header with <initializer_list>. The digest will use EVP_MAX_MD_SIZE and `rt::to_hex`, not yet another snprintf loop.

Members go through verbatim, indentation and all. That matches the device-identity caller, and the IPTV `wan` keeps its old output by adding "\t\t" before delegating. `all` with an empty second connection must still give a one-element listing. The Lua helper needs std::stoi on its id. The existing known-answer checks, such as the "abc" digest, pin down that results did not drift.